Every chunk, each voice redoes work whose result cannot have changed. It rebuilds the modulation routes for every destination from the set-up flags, even though those flags only change when the set-up is recomputed. It also fills whole chunk buffers with one repeated value whenever the amplifier envelope sustains, or oscillator 1's pitch and the FM depth rest. With many voices this overhead adds up. I want the voice render path to stop repeating this work. The audio output must stay exactly the same, sample for sample, in every routing and envelope state.

Right now `VoiceBlock::modulation` builds a local `Routes` for width, osc2, wave, osc1, fm and cutoff on every chunk. Each entry holds a pointer into that chunk's lfo1, lfo2, sequencer or envelope buffer. The booleans that decide which routes exist (`lfo1Width`, `envFm`, `seqPitch` and the rest) come only from `setUp`. `setUp` runs only when the layer stamp or the set-up inputs change. So the list of routes is fixed between set-ups, and only the source pointers depend on the chunk. Separately, `envelopes` fills `ampGain` with `std::fill_n` when the amp envelope is in Sustain. `modulation` does the same for `fm` when `fmHolds` is set. `routedPitch` does it for the increments when a pitch rests with no routes.

My fix is to split what a route is from where its samples come from. A route list can store a source tag plus its scale, and be worked out once in `setUp`. Each chunk then passes only a small array of the four source pointers into `sumRoutes`. The lists have to live on the voice, in `v.routes`, not on the block. `begin` caches the set-up by copying `*this` into `v.setup` and restores it when nothing changed, so anything computed in `setUp` has to survive that path. Storing the lists on the voice and pointing at them through `routeLists` avoids copying them every block. `setUp` gets the voice's routes as a parameter, and `begin` sets the pointer on every block, whether or not set-up reran.

In `sumRoutes`, the count-3 and count-4 path reads source indices 2 and 3 when it builds its local pointer array. So `clear()` has to leave every unused slot naming a valid source. Those pointers are never dereferenced beyond `count`, but the index lookup must stay in range. The order in which routes are added must match the old order exactly, because the summation order decides the floating-point result.

For the held buffers, I want to write only the first entry and raise a flag. That means `ampGainHolds` for the amplifier and `inc1Holds` for oscillator 1, beside the existing `fmHolds`. `routedPitch` returns whether it held, and gets an `onlyFirst` switch. Only osc1 uses that switch. `inc2` and `waveRate` still fill fully, because other passes read them per sample. The amplifier reads one held gain through a lambda instead of indexing `ampGain[j]`. The gain-smoothing loop itself does not change.

Every reader of `inc1`, `fm` and `ampGain` then has to respect the flags. The plain oscillator pass can compute the step from one pitch value and one depth value when both hold. The interleaved path (hard sync, noise) indexes per sample. Rather than duplicating it, I'll have it fill the held buffers out first and clear the flags. `oscillator2Unheard` mentions FM from oscillator 2 in the chunk, so I still need to check whether it reads `fm` beyond index 0. The same goes for any other consumer of these buffers, which also needs checking.

The tests should pin bit-identical output against the current code. They should cover each destination with zero, one, two and more routes, and envelope-sourced routes with their signed scales. They need the amp envelope both in Sustain and out of it, and a resting pitch next to a gliding one. They need FM depth that is still smoothing and FM depth that has settled, with both the interleaved and the plain oscillator paths. Finally, a setting change in the middle of a note should trigger a fresh set-up and rebuild the voice's route lists.